The calendar views (a range of days or a whole month), the tithi search and the vrata-day listing all reckon sidereal positions with the Lahiri ayanamsa, fixed in place. Their callers can pick the ephemeris but not the ayanamsa. The ayanamsa decides which sign the Sun is in at each new moon, so it decides the lunar month's name. That month name is shown on calendar days and can be used to filter tithi searches. Users who follow another ayanamsa should be able to choose it and get month names and masa-filtered results that match. Tithi times themselves should not change.

Today every entry point in this file takes a `const Ephemeris&` and passes it straight on: to `DayStartOf`, `SpansBeginningBetween`, `FindCrossing`, `InstantOfTerrestrial`, and to `LunationSigns`. `LunationSigns` names the month from the Sun's sidereal sign at new moon. Lower down, that sidereal longitude is built with `LahiriAyanamsa(jde)`, so nothing a caller passes can change the ayanamsa. The lower layers are moving to a `SkyChoice`, which carries both the ephemeris and the ayanamsa: `LimbAnglesAt`, `LimbAt`, `FindLimbSpan`, `NewMoonOf`, `LunationSigns`, and `FindCrossing`, which now takes the choice as its last argument. This file has to follow, or it will not build and the choice will never reach the month names.

I am changing the public signatures of `CalendarDays`, `CalendarMonth`, `FindTithi` and `VrataDays` to take `const SkyChoice&`. Several calls here still want a bare ephemeris: day starts, `TerrestrialOfUniversal` when turning a civil date into a lunation, and `InstantOfTerrestrial`. For those I take `EphemerisOf(sky.Ephemeris)` once at the top of `CalendarDays`, `FindTithi` and `VrataDays` and keep using it as before, while `Finder` takes `EphemerisOf(sky_.Ephemeris)` at each call that needs it. The other option is to pass the choice down into the day-start and clock code as well. That code never touches the ayanamsa, though, and widening it would spread the change for no gain.

`Finder` now holds `SkyChoice sky_` by value instead of a reference to an ephemeris. The choice is probably a small pair of selectors, so copying it is cheap. A copy also means the finder does not depend on how long the caller's object lives. `place_` and `clock_` stay as references, as they are now. `Finder` builds its `signs_` from the choice, and `Occurrence` passes the choice through the reordered `FindCrossing` calls and `elongation.At(guess, sky_)`. In `CalendarDays`, the spans and `LunationSigns signs` are now built from the choice too, so the whole range uses one consistent ayanamsa.

The main subtlety is what the ayanamsa can and cannot move. A tithi is defined by elongation, the Moon minus the Sun, and the ayanamsa cancels out of it. `Elongation` still goes through `TithiAt` on the ephemeris. So tithi begin and end instants, day starts and `spanHolding` should come out the same whatever the choice. What can shift is the masa. `MonthMatches` and the month shown on calendar days depend on the Sun's sign at new moon. A different ayanamsa can move a new moon across a sign boundary, and that can rename a month or mark it adhika. The `SignMargin` fallback in `SunSignAtNewMoon` now solves the exact new moon with the same choice, which is right.

Beyond this file, every caller of these four functions has to pass a choice instead of an ephemeris. The header declarations need the same signature change. Anything that builds a `LunationSigns` or `Finder` elsewhere will need a look too. The panchanga day code already gets its choice from `shared.Signs.Choice()`, so `RunShared` is fine.

Tests should pin down three things. First, with the Lahiri choice and the same ephemeris, `CalendarMonth`, `FindTithi` and `VrataDays` give exactly what they gave before, so the refactor changes nothing by default. Second, under a different ayanamsa, the begin and end instants of tithi occurrences are unchanged. Third, a lunation whose new moon falls near a sign boundary gets a different masa under two ayanamsas, and a masa-filtered `FindTithi` follows that difference.